The gap vector doubles its storage every time it runs out of room, so a long list ends up holding up to twice the memory it actually needs. The growth should be gentler, so that spare room stays smaller while inserts remain cheap on average.

Today Grow computes the extra room as the largest of needed, the current m_data.size(), and 16. It then allocates a new vector of size plus room, moves the front part (up to m_gapStart) and the tail (from m_gapEnd) into it, and leaves the gap wider in the middle. Because room is at least the full current size, capacity doubles each time, and a big list can carry as much empty gap as it holds values. I want to grow by half the current size instead. Growth is still geometric, so filling the list moves each value only a few times on average rather than once per insert. The other two terms stay: needed covers a bulk insert larger than half, and 16 keeps small vectors from growing one slot at a time. Since size / 2 rounds down, that floor matters for sizes below 32.

The comment above Grow still says it doubles, so it has to describe the new rate. Callers probably only depend on the gap being at least needed afterward, and that still holds. Tests should pin down that needed larger than size/2 is honored, that the gap position and the order of elements are kept across a grow, and that an empty vector grows to at least 16.